The Help window's About page has no way to say which OpenGL version and renderer the program is actually drawing with. Bug reports about drawing problems need that information, so About should show the real GL version and renderer of the panel's context, next to the Qt version and the libraries.

Today FrameDriver sets up the panel's context in ContextCreated. It calls InitRenderContext, then makes the panel current and re-uploads any loaded textures. Nothing records what GL_VERSION or GL_RENDERER report. The About text is built elsewhere, away from any current context, so it cannot query GL at that point. The simplest fix is to read both strings once, inside the MakeCurrent block that already exists, and keep them as QString members. Two read-only accessors, GlVersion() and GlRenderer(), expose them. Querying again later would mean making the panel current from help code, which is more fragile. Before the context exists both stay empty, and About has to cope with that. glGetString returns const GLubyte*, so it needs a cast and fromLatin1.

The .cpp needs the GL headers, and the header needs QString. About must include the renderer. A test should open Help with F1 and check that AboutText contains Frame().GlRenderer() and that the renderer is not empty.